Tests that wait on work finishing in the test thread's own main loop cannot use the shared polling helper, so `PendingAnswer::get` with a pump keeps its own separate deadline loop. I want one waiting helper that can also pump the loop, so all waits behave alike.

Today `eventually` checks `condition()`, gives up once `steady_clock::now()` is past the deadline, and otherwise sleeps 2 ms. Nothing gets a chance to run in between, so if the condition depends on work queued on this thread's main loop, it never becomes true. That is why `PendingAnswer::get(pump, limit)` has its own loop: `future_.wait_for` in 5 ms slices, a deadline check, then `pump()`. I want a pumping variant, `eventually_pumping`, that calls `pump()` before every look at the condition. `eventually` then just passes an empty lambda, so its behaviour stays the same.

Pumping before the first check matters. Work that is already queued gets to run at once, and after the deadline passes there is still one last pump and check before giving up. Afterwards `get` can call `eventually_pumping` with `ready()` and keep its "no answer" result. A test should show that a condition which only flips inside the pump is seen as true, and that a timeout still returns false.